Several test helpers have lines far wider than the rest of the code, such as the object comparison in `same`, which packs two long `all_of` predicates into one return statement. These should be wrapped or split so they fit the project's line width and read easily, without changing behaviour.

In `same`, when both values are objects, the return statement chains two `std::ranges::all_of` calls with inline lambdas. The first checks that every field of `object` matches the same key in `other`. The second checks that every field of `other` either exists in `object` or is null. The resulting line is very long and hard to scan. I could just break the expression across lines, but naming the two predicates works better. `alike` and `only_null` make the asymmetric rule visible: extra keys in `b` are tolerated only when they are null. The return then reads as a short conjunction. The captures, the use of `if_contains`, which gives a null pointer for a missing key, and the `&&` short-circuit all stay exactly as they are, so the result cannot change.

The neighbouring test file needs the same cleanup: long `case` returns, a one-line lambda and a long case entry get wrapped. One `json::parse` of a literal becomes an initializer list that builds the same object. Since the logic is unchanged, the existing merge tests are the check. Every case should still pass, including the ones that compare arrays and objects through `same`.